While a download is staged beside its target, the sync engine treats the hidden staging file as an ordinary user file. It can enter the local tree, show up in logs, or look like a rename. Staging files should be invisible to sync. When one is renamed onto its target, only the target should count as changed.

The staging file in the download test is a hidden sibling of the target, in the same directory and with a name starting with a dot. Today nothing in the sync rules recognises that name. The local rescan skips conflict copies but has no check for staging files, so staging files can be picked up by intake. The rule has to be one pattern that both the rescan and the intake use. It must match a dot-prefixed final path component ending in the staging suffix, and it must not match a folder of that name with something inside it. A nearby name that lacks the random token or the leading dot must not match either. Keeping the pattern in the shared rules module lets the writer and the readers agree on the name.

In this test I want to pin that agreement down: the staging path that StagedDownloadFile produces must match the shared pattern. Otherwise a later change to the naming would quietly let staging files leak back into the sync. The intake cases get their own coverage elsewhere: a file still filling, a rename onto the target, and a staging file that is discarded.